Register prints can only get report variables from the year, the organisation, or fixed categories that the print itself lists. A print such as the catch summary needs totals computed by the database, for example sums over the selected grounds, and these have to be available as report variables before the form's data sets open. It should be possible for a print to declare a query whose first row supplies the values for a named variable category. The query should run in the print's own transaction.

Today SetVariables returns early unless the print wants the year, the organisation, or has its own categories. After ClearVariables it fills " Nastavenia" first, then the organisation, then every other category in print.Variables through SetCategory, with each value passed as a ReportConstant. Nothing can fill a variable from data. The summary's totals would otherwise have to be worked out in the form's code before printing, which duplicates SQL and leaves the transaction. I want a list of query sources on TRegisterPrint. Each has a category name, SQL, params, and (column, variable) pairs. Each source is read into an ordinary TVariableCategory and handed to the existing SetCategory, so formatting stays the same. The early return must also treat a non-empty QueryVariables as a reason to proceed, or a print with only query variables would get none. These categories come after all the others, matching the header comment.

To stay in the print's transaction I reuse report.Query(1) instead of creating a query. I prepare it with PrepareQuery and the print's Tag, open it, read FieldByName for each column from the current (first) row, then close it. I am assuming the data-set setup prepares query 1 again afterwards; that order still needs a check. An empty result would read fields on Eof, which probably yields nulls. A test should print the catch summary and check that the totals variables hold the sums for the current year only, with last year's row excluded. It should also check that the data sets still hold their rows afterwards, which the recorder's new DataSets capture makes visible.